The event listener answers one request per connection and then closes it. Its final replies never say so, so an HTTP/1.1 client may assume keep-alive and send its next request on a socket that is closing. The test fixtures hold the expected 200, 401 and 400 replies. They should reflect the listener announcing the close in every final reply.

This file holds the canned replies the tests compare against: kEventOk, kEventUnauthorized and kEventBadRequest. Each ends with the Content-Type and Server lines and then the blank line. The listener's shared header tail, kReplyHeaders, is gaining a "Connection: close" line after Server, so every final reply the listener sends will carry it. The fixtures must match byte for byte. Otherwise every exchange test that expects one of these strings fails. I put the new line in the same place in all three, right before the terminating empty line.

kEventContinue stays as it is. The interim 100 reply is its status line alone, and the validity test asserts that it has no headers. The 500 reply is spelled out inline in the device-event test, so it needs the same line there. The strict-client test then checks that Server and Connection: close each appear exactly once in every final reply. That pins down the header rather than its position.